Our two in-process HTTP fakes used by the tests, the general test server and the fake LRCLIB server, each carry their own copy of the same setup and request-reading logic. Both open a loopback listening socket on an ephemeral port, make sure requests to it bypass any environment proxy, and read a request head plus a Content-Length body. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation, with each server keeping its own backlog, timeout, body-size limit and error label, and with behaviour otherwise unchanged.

Right now the fake LRCLIB constructor sets no_proxy and NO_PROXY to "127.0.0.1,localhost". It then creates a close-on-exec TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 256, reads the port back with getsockname and opens a close-on-exec wake pipe. If any step fails it throws "fake LRCLIB: no socket". The test server does the same, except that it never sets SO_REUSEADDR, listens with 16 and throws "test server: no socket". Their Handle functions also match in outline. Each reads until it finds "\r\n\r\n", keeps the head up to and including the final "\r\n", treats the rest as the start of the body, and keeps reading until the body reaches Content-Length. Each gives up on a failed Wait or when recv returns zero or less.

The copies differ in details, not in purpose. Fake LRCLIB waits 10000 ms, stops reading the head once the buffered data passes 1 << 20 bytes, takes Content-Length from its own R.Header lookup and caps the body at 1 << 22. The test server uses its default Wait, puts no limit on head size, finds Content-Length with a lowercased search in a private ContentLength helper, and caps the body at 1 << 20. This is exactly how duplication decays.

I'll move the listening setup into a shared ListenOnLoopback(backlog, port out, wake pipe, label) and the reading into ReadRequest(fd, wait callback, body cap, head, body), both in a new serversocket header that replaces socketpause.h in both files. Passing the wait in as a callback lets each server keep its own Wait and timeout without the helper knowing about poll timeouts. Passing backlog, cap and label keeps the real differences explicit, and the error text stays "<label>: no socket". Moving the no_proxy setup into the helper means no server can forget it. The alternative, a shared base class for the two servers, would tie their threading models together. They differ there: one uses an acceptor plus a worker pool, the other a single Run thread. Free functions are the smaller step.

Things to settle inside the helpers. The SO_REUSEADDR difference has to become one choice, and I need to decide whether the head-size limit applies to both servers now. Content-Length should be matched case-insensitively, as the test server does. The head must still end in "\r\n", because both Handle functions and Header depend on that. The wait callbacks capture this and Fd, which is fine because they only run inside the call. Whatever socketpause.h supplied, probably the Wait helpers, still needs a check that it stays reachable through the new header. After that, both files can drop the arpa/inet, netinet, fcntl, cstdlib and stdexcept includes, and the test server can also drop cctype and its ContentLength helper.

Tests should check that both servers still come up on a nonzero loopback port, that requests to them ignore a configured proxy, and that a POST whose head and body arrive in separate writes is read in full. They should also cover a lowercase content-length header and a Content-Length above each server's cap, which should be cut at 1 << 20 or 1 << 22 rather than leaving the read hanging.